The XLIFF, PO and settings writers only accept a file path. That makes it impossible to check how they behave when the disk fills up partway through a write. The settings writer also only treats a negative return from write as failure, so a short write is not reported as one. I want each of these writers to also accept any device that is already open for writing. A device that stops taking bytes should make the write fail and report the device's own error text. When writing to a path, a failed write must leave the old file untouched.

Today `writeXliff` and `writePo` each build their whole output in memory and hand it to `writeWhole`. That function opens a `QSaveFile`, compares the result of `write` against the byte count, commits, and on any failure reports `out.errorString()`. `SettingsFile::write` has its own copy of this sequence, but it only checks `write(...) < 0`. Because every writer is bound to a path and a `QSaveFile`, a test can't hand them a device that runs out of room. It also can't show that the reported error is the device's actual cause rather than something generic.

My plan is to separate producing the bytes from replacing the file. Each format gets an overload that takes a `QIODevice &` and writes to it, and `writeCatFile` gets a matching device overload that dispatches on `CatFormat`. The path overloads stay as callers know them. They go through a `replaceFile` helper that opens the `QSaveFile`, runs a callback on it, and commits only if the callback succeeds. If the callback fails, the save file is dropped without a commit, so the old file stays. A failed open or commit still reports `errorString()`. For the actual byte pushing I'll use a shared `writeAll` from `core/Devices.h`, so XLIFF, PO and settings all handle short and failed writes the same way.

I considered giving each device overload its own `write` call and size check, the way `writeWhole` does now. That would repeat the weaker settings check, and it handles a partial write poorly. A device can accept some bytes and then return -1. `writeAll` probably needs to loop over partial writes and take the device's `errorString` when a write fails; I still need to check what that helper does exactly. A callback through `std::function` keeps `replaceFile` unaware of the format, and the settings writer follows the same open, write, commit order on its own.

One edge case is the error pointer. The callback receives the caller's `error` directly, so the device's cause is passed through unchanged instead of being overwritten by the save file's message. The other edge case is the headers. They have to include `QIODevice` now that the declarations use it, and both the cat-file header and `SettingsFile.h` need the new overloads declared. Each settings line still comes from `format(selection)`, so the device overload writes exactly the same bytes as the path version.

The test should use a small custom device that accepts a fixed number of bytes and then fails with "No space left on device". I'll run XLIFF, PO and settings through it with room for 0 bytes and with room for 10. In both cases the write must return false and the error must be exactly that text. With ample room (1 << 20) each writer must succeed and produce non-empty output. That confirms the device path works end to end and not only the failure path.